The video and DVD converters each run the transcoder with their own copy of the same logic. Both skip its opening output, parse its reported time into a progress position, and decide whether a transcode produced a usable file. Keeping these copies in step is error-prone. One shared behaviour is wanted so both converters report progress and judge success the same way.

Today the transcoder module only builds command lines and parses a single progress chunk with ParseProgressTime, which returns -1 when there is no usable "time=" field. The loop around it lives in each driver. That loop reads chunks, ignores the first two (banner and stream listing), drops unreadable positions and keeps the furthest one. The DVD driver also has its own NonEmptyFile check, and probably a similar success test exists on the video side. I want one reading loop that takes a callback, so each driver still maps seconds onto its own bars. I also want one success test: the runner ended by itself with status 0 and the output is a regular file with a size above zero.

Keeping the furthest position means a chunk reporting an earlier time never moves a bar backwards. The header only needs a forward declaration of TToolRunner plus <functional>. Tests should pin down four things: the first two chunks are ignored even if they hold a time, -1 chunks trigger no callback, the reported value never decreases, and success fails for a missing or empty output even when the exit status is 0.